The PAT options dialog turns a stored version setting ("31", "98", "FHDUEL") back into a radio-button index with its own hard-coded branches. That mapping can drift from the choice-to-version direction. Both directions should agree by construction, with unknown values still falling back to the first choice.

Today `choiceOfVersion` compares the string against three literals: "31" gives 1, "98" gives 2, "FHDUEL" gives 3, and anything else gives 0. The same order is probably also spelled out wherever `versionOfChoice` gets its strings. Adding or reordering a generation would then mean editing two places that nothing checks against each other. I want one ordered table of `char16_t` strings, `kChoiceVersions`, that both functions read. `choiceOfVersion` then becomes a `std::find_if` over it, returning the found position or 0 when nothing matches. I compare through `QStringView`, so no temporary `QString` is built. A `switch` or a map would still repeat the list, so the table is the better fit.

There are a few edge cases. If slot 0 holds a real version string, matching it also yields 0, which is indistinguishable from the fallback. That is fine, because both mean the first button. Matching stays exact and case-sensitive, as it is now. A test should check that `choiceOfVersion(versionOfChoice(i))` returns i for every index in the table, and that an unknown or empty string gives 0.